The collector supervisor has an important rule that no test can reach. A child that finishes starting after a pause, a quit or an update install was asked for must be killed and reaped, not recorded as the running collector. Today that handling sits inside the long connect-and-follow routine in an anonymous namespace, so nothing checks it directly. I want that step callable on its own, so a test can confirm a late child is ended and that a normal child is recorded with its key and central.

Right now `ligar_e_acompanhar` starts the child and then takes `situacao_trava`. If `saindo` or `estado.pausado` is set, it marks the child as late and later calls `descartar(f)` and returns `p.agora()`. Otherwise it moves `f.filho` into `filho_coletor`, stores the key, resets `estado` with the config's `central`, and records `ligado_em`. The `chegou_tarde` flag and the default-built `ligado_em` exist only to carry that decision out of the locked block. This all lives in an anonymous namespace, so a test cannot reach it without driving the whole supervisor up to that exact race window.

I'll pull this into a public `registrar_filho_coletor(App&, FilhoIniciado&, chave, central)` that returns `std::optional<Instante>`. An empty optional stands for "late, discarded", which replaces both the flag and the placeholder. The caller returns `p.agora()` when the result is empty and otherwise uses `*ligado_em` in the back-off calculation, so its behaviour stays the same. I'll read the time through `app.plataforma.agora()` inside the helper. `descartar` keeps running outside the lock, as it does now. I'll pass the key and central as strings rather than the whole config, so a test doesn't need one. The header now needs `FilhoIniciado` and `Instante`, so it includes the process and platform headers, and those probably also provide `Descritor`, which makes the forward declaration redundant.

The test should cover both the paused case and the quitting case. For each, start a real `/bin/sleep` child, set the flag, and check that the helper returns empty. Then check that `waitpid(pid, WNOHANG)` fails with ECHILD, which proves the child was reaped, and that no child or key was recorded. A normal registration should store the key and the central, and the child should then be stoppable with `parar_coletor`.